Several test suites for web views repeat the same setup by hand. Each creates process-lifetime temporary settings so that WebKit data stays out of the real application folders, then starts the private desktop. This repetition is easy to get wrong or forget in a new suite. The setup should live in one shared place that every web-view suite uses the same way.

Today PillOnX::SetUpTestSuite, like the suites in RecordingPopup and BridgeOnX, allocates a static testing::TemporarySettings that is never freed. It then calls testing::use_private_desktop() and stores the result in ready. The leak is on purpose: WebKit's own processes may keep writing into the application's folders until the process ends, so the temporary folders must outlive every test. Each file carries its own include of temporary_settings.h, and this file alone carries that comment. A new web-view suite could easily call only use_private_desktop() and end up writing into real user folders.

I'll add use_private_desktop_for_web_views() next to use_private_desktop() in the private desktop header. It holds the static TemporarySettings and the explanation, then returns use_private_desktop(). This file then calls that one function and drops its include of temporary_settings.h. Because the settings are a function-local static, several suites in one binary share a single instance, where before each suite had its own. The order still matters: the settings are created before the desktop starts.